The query commands (object list, distance, point) still take a raw event code and a device context. Their steps are bare numbers like 1 and 2. Tests and the snap-mode dispatcher have to repeat those numbers. The commands should take the shared command-event form the other commands are moving to, and their steps should have names that the dispatcher and tests can use.

Today the queries header declares cmd_display_objectlist, cmd_display_distance and cmd_display_point as taking an int event and a plat::DeviceContext. Inside, distance_points_event and distance_nests_event look up the draw context through command_draw_context(dc). They read the cursor through cursor_world() and compare s.step against the literals 1 and 2. The snap-slot tests copy those same literals, so a renumbered step would break them without any warning. I'll switch the entry points to a const CommandEvent&, which carries the code, context, device and cursor. I'll forward-declare that struct in the header, and it needs the dispatcher header for kStepFirstPoint.

I'm adding a QueryStep enum. kQueryFirstPick is tied to kStepFirstPoint rather than hard-coded, so it follows whatever the framework calls the first point step. kQuerySecondPick is 2. The distance's nest mode uses the same two picks, so one pair of names serves both modes. Helpers such as distance_point and end_query still take the device, which now comes from e.device. The tests should use the named steps and check that they pin the same slots as before. The first pick should land in the point slot and refuse perpendicular snap, and the second pick should land in the distance slot and take perpendicular. Dense and multiple nesting probably get the same treatment.